The comments in the MP3 save-selection and shredding tests have grown too dense to help. The one on COpened describes a Position() that a reader of the tests does not need. The note above the save-selection cases repeats byte counts and a variable-bitrate average. The block above the shred cases tries to explain every case at once: the 1,600,000-byte source, empty fragments, and the 1728-byte frame case. I want these comments cut down to short statements of the rule each test checks, so the tests are easier to read and the comments stop drifting from the case data.

The test file builds MP3 sources in a temporary folder through SFolder and COpened, then checks CMp3File's save-selection and shredding output against byte slices plus kTag. The comments above the parameterised suites hold a lot of derived arithmetic. For save-selection there is "144000 long" and a per-second byte figure for kVbr. For shred there is a long account of 4 fragments of 400000, a search that meets only a gap and stays empty, and fragments of 1728-byte frames with 1 s lead-ins starting 1152 and 1344 bytes before a frame. The COpened comment also mentions Position() as where the reader left the source. None of this is checked by the comments themselves. Every figure is one more thing to keep in step with the Values lists, and some of it probably restates what the case data already shows.

My plan is to keep each comment to the rule under test plus the one or two figures a reader needs to read the cases. For COpened, "the bytes written to a file in a folder of its own, then opened" is enough. For save-selection I keep the 96000-byte offset and the frame at 96327. For shred, the rule is that each fragment starts on the first frame at or after its cut point and ends at the next one. I also keep the 76-frame, 31692-byte 2 s lead-in and the note that a 30 s lead-in reaches back past the audio start. I also drop the inline remark in the shred loop about a fragment with no frame getting no file. The assertion comparing exists() to nFrom != nTo already states that directly.

I am not touching code, only comments, so test behaviour does not change. Before dropping the remark about Position(), I still need to confirm that nothing else in the file depends on it. Keeping the short wording accurate matters. The shred comment must still match cases where a fragment ends at the end of the audio rather than at the next cut, which the old text spelled out for the fourth fragment.